Text rendering depends on whatever fonts fontconfig finds on the machine. Where the game's font isn't installed, a substitute is used or text silently vanishes. The game should always draw with its own font file. A missing font should fail startup loudly, like a broken data pack.

Right now Program default-constructs fonts_, so FontEngine asks fontconfig for "Cranberry Cyr" and uses its best substitute. If no scalable face turns up, every text is just left out and nobody is told. I'm moving FontEngine to take a font file path instead, so Program has to build fonts_ from paths.FontFile() in its initializer list. That only works because fonts_ is declared before ctx_, which holds a reference to it. I'll note that ordering next to the member so nobody reorders it.

For the failure, I'm not adding a separate check at startup. The LoadSurfaces hook already reports a broken pack. If fonts_.HasFont() is false, I return fonts_.Error() before loading the pack, so the font failure is reported through that same path. I'm assuming Error() returns the same type LoadSurfaces does; that still needs a look.

gen_pack and the text tests also have to pass real font paths. The tests should pin down two things: a regular file asked for bold is still thickened, and the bold game font at weight 800 draws the same pixels as at 700.